The toolbar can now be dragged or placed inside the viewer's window, not only on the screen. The logic that pulls a window back inside its bounds only runs as part of the drag calculation. Other placements need the same clamping, such as fitting the toolbar into the viewer's content area. Without it they could leave the toolbar partly out of sight.

Today DraggedWindowRect does two jobs. It offsets startWindow by the cursor movement, then clamps each axis with the anonymous-namespace integer KeptInside against the screen rect, keeping width and height. Nothing outside the drag can ask for "this rect, kept inside those bounds". With the panes and toolbar becoming layers of one host window, layout code will probably need that for a rect that did not come from a drag. Copying the per-axis clamp there would let the two drift apart.

So I'm making a public rect-level KeptInside(window, bounds) next to the integer helper, and declaring it in the header. DraggedWindowRect becomes a translate of all four edges followed by that call. Results should stay identical, since moving left/right and top/bottom by the same delta keeps the size. A window larger than its bounds behaves however the integer helper already decides; I still need to check that case. Tests should pin down four things: a rect already inside comes back unchanged, overflow on each side is pulled back, size is preserved, and existing DraggedWindowRect expectations still hold.